The updater and window-state services each hand-roll their own argument decoding, duplicating what the bridge already does for its own calls. The error texts therefore drift. A missing key reads "missing field `x`" in one place and "missing required key x" in another. Type errors sometimes say what was received and sometimes don't, and timeouts have their own "the timeout is too large" wording. Every command's argument errors should share one format, "invalid args `<key>` for command `<command>`: <reason>", with the same reason wording everywhere. That way callers and tests can rely on a single shape.

Right now the updater service carries its own small decoding kit. It has a local `argument_error`, and `optional_argument`/`required_argument` templates that look keys up in `call.args`. It also has its own decoders: `decode_bool`, `decode_string`, `decode_u64`, `decode_rid`, `decode_channel` and `decode_timeout`. Their reasons are terse, like "invalid type: expected a boolean", and never say what was actually sent. The window-state service has a separate copy with different wording. There, a missing key gives "missing required key flags" and a bad value gives "expected an unsigned 32-bit integer, found …". The bridge's argument decoder already builds the full "invalid args … for command …" text and uses richer reasons of the form "invalid type: <what was given>, expected <what>". It just lives under the bridge, so services don't reach for it.

The fix is to make that decoder the one place every reason text is made. I move it out of the bridge into core so services can include it. I also expose the pieces that were private to its source file: `invalid_type`, `invalid_value` and `decode_integer`, plus a new helper for the missing-field reason. Services that still need a custom decoder, such as the updater's header list and timeout, can then phrase failures in the same words. I don't want to just copy the wording into each service, because that is exactly how the texts drifted.

While I'm there, `Arguments::required` currently says "the argument is missing" when a key is absent. The member decoder inside the same file says "missing field `<name>`". I'll make `required` use the missing-field helper so both paths agree. The updater's old text already matched that form.

In the updater, each command builds an `Arguments` from its command name and `call.args` and reads keys through `optional`/`required`. `decode_rid` becomes `decode_u32`. `decode_channel` becomes `decode_callback`. I need to check that `decode_callback` still rejects values above 2^53−1, as `decode_channel` did. `decode_timeout` becomes `decode_integer(value, 0, INT64_MAX, "a timeout in milliseconds")`. That folds the old separate "too large" check into the range check, so a negative or oversized timeout becomes an "invalid value" reason and a float or string becomes "invalid type". `decode_headers` now reports the offending value through `invalid_type`. For a bad element it describes that element and expects "a [name, value] text pair", instead of repeating the whole-list message. In window state, `flags_argument` reduces to a `decode_u32` read, and the label becomes a plain `required("label", decode_string)`.

Some edge cases need a look. The old `optional_argument` treated a JSON null the same as an absent key, and treated a non-object `call.args` as having no keys. I need to confirm that `Arguments::optional` and its lookup behave the same way. Otherwise `"timeout": null` would start failing. In `install`, I construct `Arguments` before the settings check. That is harmless because construction does no validation, but the order of error precedence should stay "settings first". Other callers of the bridge header need their include path updated after the move, and any test asserting "the argument is missing" will need the new text.

Tests should pin the exact strings. A missing `rid` on `download` should read "invalid args `rid` for command `download`: missing field `rid`". A negative or string `timeout` on `check` should give the invalid-value and invalid-type forms respectively. A malformed header pair should name the pair. In window state, a missing `flags` should read the same way, and a null optional key should still be accepted as absent.